When the server window opens, its first frame can show the service as not running. The update that reports "service running" only arrives after the window has already drawn. The window should show the correct running state from the first frame. A failed screen load should also shut everything down cleanly rather than exiting abruptly.

Right now `runWindow` loads the QML screen with `loadServerScreen` and attaches the frontend. Only after that does it construct `Service` and launch `serviceThread`, just before `app.exec()`. The service's start hook pushes a "service running" update through the frontend, but by then the window already exists and may render its first frame with stale state. The fix is to create the service and start its thread before the QML engine loads. That way the update is already queued when the first frame is drawn.

Moving the start earlier means the early-return path, when `loadServerScreen` fails, now has a live thread to clean up. Returning 1 without joining would destroy a joinable `std::thread` and terminate the program. So I'll put detach-stop-join into a single `stopService` lambda that calls `setAttached(false)`, `service.stop()` and join. I'll use it on both the failure path and the normal exit, so the ordering stays identical in both places. The frontend is still set unattached on window hide as before. A test should check that the first rendered state shows the service running, and that a failed screen load returns 1 with the thread joined.